When ftp_proxy or all_proxy points at an HTTP proxy, the FTP client breaks. Requests go out as HTTP through the proxy, so folder browsing and listings stop working. Users behind such a proxy need the session to stay real FTP.

The CFtpConnection constructor configures the curl easy handle with stall timeouts, a 64 KiB buffer and TCP keepalive. It never touches proxy settings, so curl picks up ftp_proxy or all_proxy from the environment on its own. If that proxy speaks HTTP, curl does FTP-over-HTTP. The proxy fetches the resource and hands back an HTTP response, which has no real directory listing and no FTP command sequence. I could turn the environment proxy off with an empty CURLOPT_PROXY, but that would strand users who can only reach the outside through it. Setting CURLOPT_HTTPPROXYTUNNEL makes curl issue CONNECT and then run plain FTP through the tunnel. When there is no proxy, the option should probably have no effect. One thing I still need to check is whether the proxy allows CONNECT to the separate data-connection ports.

For tests, the shared test helper needs to run more than the FTP server. I'll generalise it into a TestServer base that starts any script under scripts/. FtpTestServer will derive from it, and a new ProxyTestServer will run a CONNECT-only proxy. The test should set ftp_proxy to that proxy, browse a folder, and check two logs. The proxy's log should contain a CONNECT line, and the FTP server's log should contain real commands such as CWD.